When a division is planned with a pitch in real size, the note telling the user which group scales were written as text that is no number should come from the scales as actually read. It should not come from re-examining the exchange file separately, because that check can disagree with how the reader interpreted them.

GroupScales reads each group's scale with D. A value that parses to 0 but whose text is not a zero is treated as "no number", and LGrpScaleWritten gets 1 instead of 0. That decision is then thrown away. Run finds the groups to warn about by calling ScalesThatAreNoNumbers on the exchange file, so the same judgement is made twice, probably with its own parsing. I cannot read it back from LGrpScaleWritten either, because a 1 there can mean absent, no number, or a written 1. So I keep the flag: compute noNumber once, use it for written, and store it in a new LGrpScaleNoNumber array next to LGrpScaleWritten.

The array is added to TJGdataFields and reset to false in DataInit, so groups the host does not write stay unflagged. ScalesThatAreNoNumbers then has to take TJGdata and read the array. Its other callers still need a look. A test should pin that a non-numeric text sets the flag and yields written 1, that "0" sets neither, and that a group the host leaves out stays false.